The player keeps its state in a dozen separate globals: window, screen, work image, engine, flags and fps counters. Resetting means clearing each one by hand, and a missed field leaks state between runs and tests. The player state should be one object that is replaced whole on reset. The SDL player test then has to read it through the new access path.

Today the SDL player test pumps events through `g_window->pollEvent`, checks `g_active`, and renders and inspects `g_screen.get()` directly. Those globals are going away. The player's window, screen, engine, flags and fps fields move into one state object behind a pointer, and `playerReset` simply swaps in a fresh instance. That removes the hand-written list of resets that had to track every field, and it makes destruction order the reverse of member order: engine first, window last. Once that happens the test no longer compiles, so it has to go through `playerState()` for the window and the active flag, and through `playerScreen()` for the screen pointer.

I use `playerScreen()` rather than `playerState().screen.get()` because it is shorter and matches what the headless player test uses. The test's behaviour stays the same. It still asserts the window is active after startup, renders three frames windowed, checks that F12 toggles fullscreen on and then off again with a frame rendered after each toggle, and checks that Escape makes `playerRun` return 0. Other users of the old globals probably need the same update and still need a look.